When the output chosen in the cut window is a named pipe or a device such as /dev/null, the window does not refuse it up front the way velmora-cut does. The output file is finished by going back to its header, so such a target cannot work. The window should refuse it before any work starts, in the same words velmora-cut uses, show no progress, and leave the pipe in place.

Today the seekability check lives only in velmora-cut's own source, as a local CheckSeekableTarget next to CheckNotExisting. Its KindOf names a FIFO or a socket and calls everything else a character device, and the condition never tests S_ISBLK, so block devices get through. The window probably only runs the shared checks such as cut::CheckOutputFile, so a FIFO or /dev/null reaches rendering. A FIFO with no reader may even block there. I move the check into the shared checks as CheckSeekableTarget, with a SpecialFileKind that also names block devices and returns nothing for ordinary files. The no-clobber test moves there too, as CheckNothingAt. Both the tool and the window then go through one cut path, MakeCut with a CutRequest, rather than the window copying the tool's helper. How the window reaches MakeCut still needs a look.

The edge cases stay as they are: when stat fails, the target does not exist yet and is allowed. The "-" name is still refused for standard output. The trailing period now sits inside kWhy, so both callers print the same text. The window test makes a FIFO with mkfifo and also uses /dev/null. It marks a range once, and for each it clicks save. It expects exactly one error box with the exact text and a hidden progress bar. At the end it checks the FIFO is still a FIFO, so nothing replaced it.